The StudioDay test fixture builds its studio environment by hand. It sets up a scratch projects folder with a demos subfolder, redirects the projects-folder and ini-file overrides, registers the design editors, creates and shows the main window, waits for the initial file tabs, and installs scripted dialogs on the engine. It does its own teardown and screenshots too. Other studio tests probably need the same environment, and copying this setup drifts. The wanted outcome is one shared studio test session that every test can use, with the same behaviour and one patience value.

Right now SetUp in StudioDay points the projects-folder override at a TempDir subfolder and points the studio ini override at a file in that dir. It creates the demos folder, copies the demos into it, and calls registerDesignEditors. It then builds a TZELYORMainForm at 1280x800, shows it, and waits up to kPatience (20000) for two file tabs. Last, it fetches the TMyIDEEngine through GetMyEngine and gives it a fresh ScriptedDialogs. TearDown deletes the window, clears both overrides and unsets two environment variables. shoot() grabs the window into the screenshot directory.

All of this except the demos copy and the environment variables is general studio bootstrapping. I want to move it into a StudioSession in the testing namespace, declared in a StudioSession.h header. It would own the TempDir, the projects path, the window, the engine and the dialogs. It would have start(QSize), which returns success so SetUp can keep ASSERT_TRUE around it, plus shoot(), a patience constant, and a destructor that deletes the window and resets the overrides. kPatience then takes its value from the session, so the fixture and the session wait equally long. I am not subclassing a shared fixture because a plain member object composes with any gtest fixture and keeps the fixture's own helpers separate.

Member order matters here. dir and projects become references into session, so session has to be declared before them, and it is. The demos copy runs before start() and uses projects. The session must therefore set projects and create the demos folder in its constructor, not in start(), or the copy would hit a missing path. I should check that copyFolder creates the destination folder, or keep the mkpath in the constructor. The environment variables are specific to this test and stay in TearDown. Deleting the window in the session's destructor runs after TearDown, which is still before the overrides are reset inside that same destructor, so the order matches the old code except that the environment variables are now unset before the window is deleted.

The StudioSession source and header have to be added to the test build. The existing StudioDay scenario is the check. It should still reach two tabs, still save screenshots, and still see the demos under projects. Running it twice in one process would confirm that the overrides are really cleared.